Deleting a table through the Jet DAO layer's TableDefs collection always fails with error 3251, even when the name matches. Converting into an existing database needs to drop a table and recreate it. So removal by name, in any case, should work: the table leaves both the collection and the file, and an unknown name gives a "not found" error.

Right now `table_defs().remove()` refuses every call and reports error 3251, "operation not supported". The test pins that refusal down. That refusal is why a conversion can't overwrite a table in an existing Access-made database, where the table has to be deleted and then created again. I want `remove` to behave the way DAO's TableDefs.Delete does. It should match names without regard to case, so "FILMS" finds "Films". It should drop the entry from the collection and mark the table gone in the file. A name that isn't there should give 3265 rather than a generic failure.

The engine side probably has to update the catalog, which likely means removing the MSysObjects row. The database-level `delete_tab` and the agent modes then need to be built on top of that. Still unchecked is what happens to a deleted table's pages and indexes.

The unit test should pin down four things. Removing "Nope" throws with error 3265. Removing "FILMS" succeeds and leaves `count()` at 0. `find("Films")` returns null. Opening a recordset on "Films" afterward fails with 3078.